The camera pipeline test's JPEG source lists its 640x480 offer before the 1280x720 one it cannot deliver. Plain default negotiation may then land on the size that works, so the test can pass without the camera code ever falling back from an offered size that never arrives. The test should catch that.

Here jpeg_head is a live videotestsrc fixed at 640x480, then jpegenc, then a capsfilter that offers JPEG at 640x480 and at 1280x720. The comment says 1280x720 is offered but cannot come. When caps are left to fixate on their own, GStreamer usually takes the first structure. With 640x480 listed first, a pipeline that skipped mode choice or fallback would still get working frames. So the "offered but cannot come" cases may be passing by accident.

I will put the unreachable 1280x720 structure first and the reachable 640x480 second. A careless negotiation then lands on the size that fails, and only the real fallback path yields 640x480. That is better than changing the source size, since the comment and the case table already describe the present sizes. I still need to check each row of cases, with its window size, requested size, expected arrival and expected messages. Those rows should still hold with the new order, and none should depend on where an offer sits in the caps. The JPEG colour test in the texture suite probably needs the same kind of reordering.